Writing the monster init lines is slower than it should be when a whole table is saved. The builder grows its output a piece at a time. It matches every kept group's key against the list of line keys by string comparison, and it allocates per-record bookkeeping on every call. The order of the groups is also typed out by hand a second time, apart from the table the reader uses, so the two can drift. I want the lines built with less work per monster. The text must stay byte for byte what is written today.

Today InitMonsterLine builds a LineBuilder around a LineWriter. It calls always, optional, country, itemGroups, skill and questAndTheRest in a fixed sequence typed out in the function. The constructor fills a vector of string_views, one per kept group. A key is kept only when isLineKey says the line writes it and it is not "quest". isLineKey walks kMonsterValueGroups comparing strings. The constructor also copies the surplus into a kSlots-sized array of views. Each optional or always call then scans every kept key again with a string compare. All output goes through put, so the buffer grows as it goes.

My plan is to describe the line as a constexpr table of pieces. Each piece holds its key, first slot, count, how it is written, and its separator. I derive the table from kMonsterValueGroups, folding ItemGroup2 into the first item-group piece and appending skill and quest as raw pieces. I then expand the pieces through an index_sequence, so each WritePiece<Number> resolves its kind at compile time. The line's layout then has one source. I still need to check that kMonsterValueGroups runs name, index, country, race, level, ai and so on through resist in exactly the old hand-written order. Otherwise the output changes.

For kept groups, I map each group once to the piece it follows, using the KeyHead word that the keyed reader now exposes. A key matches when its head and length agree, and keys longer than eight bytes also get a full compare. A group whose key no piece before the last one claims goes to the last piece, the quest. That keeps the old rule that quest's kept groups and those of unknown keys come after the quest, each after one blank. A bitset marks which pieces have kept groups, so most pieces skip the loop. A small fixed array caches the piece for the first eight groups, and any group beyond that is looked up again. Surplus becomes a bitset by first slot, and I fetch the text through extras_.SurplusOf only when the bit is set.

Rather than growing a buffer, I write through a char pointer into room reserved by LineWithin. The fixed room per piece is the "(", the key, a blank, the ")" and the separator, plus a blank and a "0" per value. WrittenValue can stand a "0" in for an empty value, and the item-group piece is counted twice. On top come ";(monster " and the closing ")". The record's own text comes from RecordTextBytes. I have to look at whether that count also covers the one byte before or after each kept group. If it does not, the bound is short.

The edge cases are the separators. Dodge has none, so "(dodge 5)(attack 0 12 8)" keeps its form. Skill's kept groups follow with no separator, as before. Country still writes its first value always and later ones only when filled, followed by a blank. An item group whose first slot is empty or "0" is skipped. The quest is written even when empty, and a raw text that starts with a blank gets no extra blank after its key. Comparing through std::string_view avoids no temporaries, since comparing a std::string with a literal builds none either. The goto, portal and genmonster writers are moving to the same pointer style, so PutPiece and LineWithin are shared with them.

Tests should pin exact output. I want a full record and one with empty optional groups, item groups of "0" and an empty value, and surplus words on a multi-value group. I also want kept groups for a line key, for skill, for quest, for an unknown key, and for a key longer than eight bytes. I need a record with more than eight kept groups, and a commented record. Round-tripping through the reader should leave each line unchanged.